The test helpers that build PNG data byte by byte are long-winded. The stored-block header in zlibStored and the trailing IHDR fields in makePng each take five separate push_back calls, which makes the byte layout hard to read at a glance. I want both written more compactly, alongside the wider effort to trim the test code. The bytes produced must stay exactly the same, because the image tests depend on them.

Right now zlibStored writes each stored block's header as five push_back calls: the last-block flag, LEN low and high, then the ones' complement of LEN, low and high. Each LEN byte is masked or cast to std::uint8_t on its own. makePng does the same for the five IHDR bytes that follow width and height: bitDepth, colourType, two zero bytes, and the interlace flag. Nothing here is broken. It is just noisy, and the meaning of each group is buried under repeated casts.

My plan is to emit each group with a single insert of an initializer list. For the zlib header I'll add a small local lambda that keeps the low eight bits of a std::size_t, plus a one-line comment naming the layout. That reads better than five casts, and it makes the masking uniform. I need to check that the bytes still match. n is at most 65535, so byte(n >> 8) equals the old cast of n >> 8. byte(~n) and byte(~n >> 8) match the old masked forms exactly, because the complement is still taken on the full std::size_t before shifting and masking. For IHDR I'll keep the explicit casts inside the list, since the initializer list has to be all std::uint8_t and the interlace ternary would otherwise be an int.

Nothing else depends on these internals, so callers are unaffected. The existing tests that decode these PNGs already pin the behaviour down. An empty input, which still goes through the do-while loop once, and multi-block inputs should keep decoding as before. A check that a multi-block stored stream stays valid would be the useful guard.